The test file opener can fail a read, cut a file short, or fail writes, flushes and closes. It cannot model a stick that returns a wrong byte while the read itself succeeds. Tests need that fault so they can check that silent corruption is caught by the checksums rather than passed through unnoticed.

The failing file's read override only handles two faults, Read and ShortRead. For every other fault it hands the call straight to File::read, so data always comes back intact. A new fault kind, Flaky, in FailingFiles means one byte at offset `budget_` should come back altered. That is the only way to test that hashing catches corruption the operating system never reports. The simplest form is to do the real read and then flip that one byte (XOR with 0xFF) if it falls inside the returned span. Reads arrive in chunks, so I need a running `position_` member that starts at 0 and advances by the count actually returned. The check is `budget_ >= position_ && budget_ < position_ + got`, and the index into the buffer is `budget_ - position_`.

I keep this path separate from the Read/ShortRead logic because it never throws and never shortens a read. Edge cases: if the target offset lies past the end of the file, nothing is flipped. A zero-length read also flips nothing, because the range is then empty. A test should check that a merge or split over such a file ends with a checksum mismatch rather than reporting success.